When a new order is saved, there is no way to mark it as a quote ("Teklif") rather than a confirmed order. Every new order is stored the same way. Users need to save quotes from the save dialog so that offers are kept apart from confirmed orders.

Today the save path has two branches. A reopened order goes through OrderStore::replaceOrder, and a new one goes through OrderStore::insertOrder with whatever state the record carries. The form holds the totals, the note and the extras, but it has nothing that says the new order is only an offer. I'll give the form a quote choice and have the new-order branch set record.durum to TOrderState::Quote or TOrderState::Confirmed before inserting. The reopened branch stays as it is, so an existing order keeps its state. A re-save should not quietly turn a confirmed order into a quote, or the reverse. When the dialog resets for a fresh order, quote has to go back to false along with the other cleared fields, or a choice made for one order would carry over to the next. The dialog's widget wiring for this choice still needs a look.

Tests should check that a new order saved with quote set comes back as Quote and that the default comes back as Confirmed. They should also check that re-saving a reopened quote leaves its state unchanged, and that the reset clears the flag.